In the Vrk import path, the companion text file's location is worked out twice: once to read it and again to check its lines. Both steps should use one resolved path, so a read and a fault message always refer to the same file.

In readImportFile's Vrk case, findTextFile(file) runs once to get the path passed to readImport, then runs again for the path given to textLinesFault. Nothing ties those two results together. If findTextFile depends on anything that can change between the calls, such as the filesystem, the validation error could name a different file from the one actually read. Even if it never changes, the repetition is wasteful and hides the fact that both steps concern a single file. I'll resolve the path once into a const local at the top of the case and pass it to both calls.

The behaviour is otherwise unchanged. A read error that isn't "missing" still returns early. When the file is missing, texts is still cleared and then checked. A test should confirm that a Vrk file with a faulty text file reports the fault. It should also confirm that a missing text file still gives empty texts without an error.